`korvo-cli fill` can write the filled puzzle as a PDF with `--pdf`, but that PDF is always the full puzzle page. There is no way to get a PDF of just the filled grid with its banner, as the grid view shows it. I want a `--pdf-grid OUT.pdf` option that writes that PDF. It should be usable alone or together with `--pdf` in the same run. It should be refused up front in builds without PDF output, just like `--pdf`, and nothing should be written when the fill fails.

Today `TakeDocumentFillOption` accepts the folder options plus `--save`, `--text`, `--puz`, `--ipuz` and `--pdf`. It returns false for anything else. For `--pdf` it checks `PdfOutputAvailable()` before the fill runs and fails with "--pdf: " followed by `kPdfUnavailableText`. After a successful fill, `RunDocumentFill` calls `ExportPuzzleFile` with `ExportFormat::Pdf` and `PdfWriterFor(doc)` for the requested PDF. Any failure sets `written` to false, and the run then ends with exit code 2. No path can ask for the grid-view picture.

I will add a `pdfGridPath` field to `DocumentFillOptions` and give `--pdf-grid` its own path. I will not turn `--pdf` into a switch between two pictures, so one run can write both files. The writer comes from `PdfWriterFor(doc, PdfContent::GridView)`. The convert command probably already renders both pictures that way, so the two outputs should match. The availability check becomes shared by `--pdf` and `--pdf-grid`. Its message will be built from the option name, so each option reports itself. For `--pdf` the text stays the same as before.

Edge cases follow the existing outputs. An empty value is caught by `args.TakeValue`, as for the others. In a build without PDF output, the refusal still happens before the fill. When the grid is not filled, the "nothing was saved" message has to count `pdfGridPath` among the requested outputs. Otherwise a run that asks only for `--pdf-grid` would fail silently. If the grid PDF fails to write, `written` is cleared and the exit code is 2, the same as the others. The usage text gets a line for the new option.

Other places need to change too. The header struct and the comment on `TakeDocumentFillOption` must mention both PDFs. `IsDocumentFillOption` in the engine-side file has its own list of options and has to recognise `--pdf-grid`, or the new option probably won't reach this code. For tests, the existing loop over options that need a file name, and that are refused without PDF support, should include `--pdf-grid`. A new test should fill a small open grid from a tiny program folder with `--pdf` and `--pdf-grid` together, then check that both files start with "%PDF-". Where pdftotext is installed, it should check that the grid PDF's text begins with the filled letters followed by the banner. It should also check that the page PDF still has the ACROSS clue list.